The measurement station still exposes its internals. Tests and the main window reach through it to the link session, calling station.link().connectBCA(), disconnectBCA() and pcControl(), or w.linkSession(). The station is meant to be the single place that takes decisions about the instrument link, but any caller can drive the session directly and skip it. The station should offer the operations and queries that callers need: connecting and disconnecting the instrument, and whether PC control or the link is in force. Callers, the link-fault tests among them, should use only those.

Today the link-fault tests (TestLinkFaults, with runFault, runSilent and runSession) drive the instrument through the station's link accessor. They call station.link().connectBCA() to open the link, station.link().disconnectBCA() at the end of each case, and station.link().pcControl() to check that PC control has ended. The storage end-to-end tests do the same, and the main-window tests go through w.linkSession(). So the station header currently returns a reference to its qxlink::LinkSession, and also to the flow, the uploads and the remote database. Anyone can step around the station's own logic.

I am reworking the station so it hands out none of its parts and asks no window. It decides when a batch is over, whether a PC-controlled test runs, and what person text goes to the instrument. That works only if the station sits between callers and the session. The link() accessor therefore goes away, replaced by station-level operations: connectInstrument(), disconnectInstrument(), pcControl(), and (for the window tests) linkOpen(). The link's own settings stay reachable through a linkSettings() accessor so a test can set ports and ticks before connecting. The header names the settings type qxlink::LinkSettings, so it stays a plain settings object rather than the session.

I could keep link() and mark it internal, but then tests would keep exercising the session directly. They would no longer check what the station itself does, which is the part I want covered. Another option is to make the tests friends of the station, which ties them to its internals. Public operations named for what an operator does are clearer, and the old session method names with the BCA suffix stop leaking out.

In this file the change is mechanical. Each station.link().connectBCA() becomes station.connectInstrument(), each disconnectBCA() becomes disconnectInstrument(), and each pcControl() check moves to the station. The order of calls must not change. The other-instrument case still needs its disconnect followed at once by its connect, so that the fake answers as BCA-K3 after reconnecting. The no-answer session case still reconnects only after fake.clearFaults(). The station's new methods also need to forward to the session exactly as the old calls did, or these ordering-sensitive cases will move.

Other things have to follow in the same step. The storage end-to-end tests switch to the station-level calls. The main window's linkSession() gives way to w.station(). The main-window test that called reportLinkOpen(true) on the session now needs a real open serial link to a fake instrument. A test that built MainWindow bare and looked at remote-database contact is probably tied to the old wiring and needs a look, since the station now owns that. I also need to check every other caller of link() and linkSession() across the project before removing them.

The tests should keep pinning the behaviour already covered, now through the station. After a PC-controlled test or a silent instrument, pcControl() on the station is false and the fake has left PC control. Reconnecting through connectInstrument() after a fault still delivers the stored result. Each case ends by disconnecting through the station. The stored dates and the status-line text stay as before.